Timeout::start always queues a "start" event, even when nothing listens for it. A scene that restarts its timeout in every tick therefore pays for an allocation each tick. The main scene works around this by rewinding the timeout by hand. Starting a timeout should only queue "start" when someone would receive it. Callers can then simply restart it.

Timeout::start returns early while active. Otherwise it calls eventManager->triggerEvent("start") unconditionally and sets active. Timeout::update already avoids this cost for "progress". It looks the tag up in eventManager->listeners, checks that the entry is non-empty, and also treats a non-empty childManagers as a reason to build the event, since a child manager might still want it. I'll pull that test into a private const helper, heard(tag), and use it both for "start" and for "progress". That keeps the two checks identical rather than copying the logic. The childManagers clause matters: dropping it would silently cut off forwarding. One assumption to verify is that a listener registered after start() never needs the missed "start". That seems acceptable, but it should be stated in the header comment for start().

With that in place, the main scene's update can drop its special branch, which set elapsedSeconds to 0 on a running, incomplete timeout. It can just call timeout->restart() again. What restart() does beyond start() still needs a look, to confirm the behaviour is equivalent for a running timeout. The header needs the declaration and an include of <string>. Tests should pin down three things. With no listeners and no child managers, start() queues nothing. With a "start" listener, or with any child manager, it queues the event. Progress events keep their current behaviour.